Load should not need a file's whole decoded text in memory at once. It should split the text into the table as blocks arrive and produce the same result as splitting the whole text. The reader should offer one way to read a file, block by block. The text string type that the reader and writer headers each define should be defined once and shared, so the two cannot drift apart.

The reader header now defines its own ZText typedef of std::basic_string<ZChar>, and the writer header repeats the same typedef in NWriter. I want both to include one shared Tavrel/Text.h instead and drop their local copies. Callers keep spelling ZText unqualified as before, which probably means the shared header defines it at global scope; I still need to check that. The reader exposes two file entry points. ReadDecodedText decodes the whole file into `text`. ReadDecodedBlocks hands the text on through `onBlock`, and its comment only says it opens the file "as ReadDecodedText opens it". Once Load works block by block through the block loader, the whole-text entry is probably left with one caller: the hands-over check in the measure tool. I plan to remove ReadDecodedText and rewrite ReadDecodedBlocks' comment so it stands alone. It reads to the end, a FIFO without a writer reads as empty, and it returns false without touching `text` for a null, empty or unnamable path, or one that does not open for reading.

The measure tool can get the whole text from ReadDecodedBlocks with a 1 << 16 block size and an onBlock that erases nothing, so the text simply grows. It should then decide hand-over through the division, the way Load does, rather than through the scanner's budget directly. A test should check three things. A keep-every-block callback should yield the same text the old whole-file decode gave. A FIFO without a writer should read as empty. A null or empty path should return false with `text` unchanged. The directory case, which the old comment called a read error, needs its own look under the block reader.